The end-to-end fake instrument has accumulated options and inspection hooks that the tests do not appear to rely on: answer limits, dropping after N frames, ack-only mode, a configurable connect status, firmware version and reply lengths, raw byte capture, outgoing-frame capture, injected raw bytes, per-frame receive timestamps, and a status-bar part counter. Every test pays for this extra machinery, and it makes the harness harder to read and change. The fake should keep only what current tests use: plain, correct answers, silence, delay, custom handlers, and recording of received frames.

Right now the fake keeps a lot of state for every byte that arrives. TakeBytes appends all incoming bytes to a raw buffer, counts frames, passes that count to AnswerFor so answer_limit can cut answers off, and sets drop_requested once drop_after is reached. DueAnswers goes further. For every answer it sends, it builds a fresh FrameReader, parses the answer again and stores the result in sent, only so that SentFrames can return it. AnswerFor also handles ack_only and connect_status. VersionReply, SerialReply and LiveReply each resize their data to a configurable length so that tests can produce short replies. FrameReader::Feed takes a timestamp and writes it into Frame::received_ms.

The reason to change it is upkeep. I believe nothing in the suite still calls these knobs and hooks, though I need to grep the tests for every removed name before I rely on that. Each unused feature adds work while the lock is held. The extra parse of every outgoing answer is the clearest example. Each one also makes the fake harder to reason about when a real test fails. Another option is to leave the fields at their harmless defaults. That would still leave the code paths and the re-parsing, and it invites someone to use them again without a test that covers them, so I prefer to remove them.

After the cleanup, the replies are fixed. VersionReply always sends the device code followed by 1, 5, 0, 0, 0 and takes its status from version_status. SerialReply pads the serial to 8 characters with '0', or truncates it to 8. LiveReply always sends four bytes built from mode, type and the big-endian code. The connect command 0x10 always replies with status 0. AnswerFor keeps its order: the custom handler first, then silent, then a failed checksum gets no answer, then the command switch. Anyone who still needs an odd reply can get one through the custom hook, so dropping the length and status knobs does not lose that ability.

One edge case concerns drop_requested. It stays in FakeState, but after this change nothing in TakeBytes sets it. I need to confirm that DropConnection, or whatever the server loop reads, still sets and clears it. Otherwise the field becomes dead as well. TakeBytes still reads NowMs, because delay_ms needs it to schedule answers. ClearReceived now only clears frames.

The other edits follow from these. The behaviour struct loses answer_limit, drop_after, ack_only, connect_status, firmware_major, firmware_minor and the three length fields. The header drops the declarations of ReceivedBytes, SendRaw and SentFrames. Frame loses received_ms. FrameReader::Feed loses its now_ms parameter, so every caller has to change, and any other caller in the project needs a look. StatusPartCount in the UI helpers goes as well, after a check that nothing calls it.

For testing, the first check is that the whole e2e suite compiles and passes with no references to the removed names. A small test should pin down the fixed reply contents. A version request should get the device code followed by 1, 5, 0, 0, 0. A short serial should come back padded with '0' to 8 bytes. A frame with a bad checksum should get no answer. A nonzero delay_ms should still hold answers back until their due time, and silent should still suppress every answer.